While a firmware update is running, whether the built-in one or one from a file, the main window still accepts Connect, Disconnect, Read, Write, Read All and Write All. Disconnect in particular can free the session that the update thread is still using. Separately, when the tracker reports a flash chip the program cannot understand, the built-in update is still offered, even though the right image depends on the chip. Session commands should be turned away with a memo note while an update runs. The session must never be freed under an update, and no update should be offered for an unknown chip.

Right now the toolbar handlers in the main window only check that a session exists, and for page commands that a controller and a current page exist. Then they connect, post a command or call m_session->tbtnDisconnectClick(). Nothing in them knows an update is in progress. An update thread runs on the session, so a click can free the controller or put a second command on the link. offerFirmwareUpdate looks only at VersionMajor and VersionMinor. When the typepan answer is not understood, it may still open the update window with an image guessed for the wrong chip.

I'll add a single check, RefusedDuringUpdate(), that returns true and writes a memo line when an update is running. I'll put it first in Disconnect, Read, Write, Read All and Write All, and right after the session check in Connect. The memo line is written at once, not through the output queue. One guard at each entry point keeps the rule in one place. Toggling the actions' enabled state would be the other route the code suggests, and I'm also adding tbtnDefault and tbtnDefaultAll to lockedActions. Enabled state alone is fragile, though, because the session code re-enables its controls on its own schedule. The refusal is a second line of defence. Disconnect gets a comment saying the update is aborted through its own window or by closing the program.

The session itself also has to protect the thread. I'll add a stopUpdates callback to TSessionUi and call it from StopAndFree before anything is torn down. In CreateSession I'll wire it to AbortUpdates(false), which stops the update and waits without hanging up, because the session's own shutdown does the hang-up. FormDestroy switches to AbortUpdates(true) so the call still goes down on exit. The controller gets a ChipUnknown flag, set when typepan is not understood, and offerFirmwareUpdate skips the offer when that flag is set. The hang-up sequence moves out of Disconnect into its own HangUp so AbortUpdates can reuse it. busyDepth_ becomes atomic because the update thread may now leave the busy state too.

Tests should pin down several things. While a file update runs, each toolbar command is refused with a memo line and posts nothing. Closing during an update aborts it and only then frees the session. A connect whose typepan reply is garbled sets ChipUnknown and never shows the update window. The Intel HEX helpers in the end-to-end tests can drive the file-update path.